The batch-building caller asks the helper for its lost-batch count after every record. Today each of those calls takes the index-status lock, which the pool workers also hold while they record their replies. This makes readers and workers contend on a very hot path. Reading the lost count should take no lock, and it must still see the losses that the workers report.

Right now batchesLost() is defined out of line. It takes csIndexStatus and returns batchesLost_ plus pooledBatchesLost_. index_worker increments pooledBatchesLost_ through a raw uint64_t pointer while it holds csIndexStatus. countOutcome also takes that lock just to bump batchesLost_. The caller calls batchesLost() around each record, so it pays for a lock on every record. Only the pooled counter is written from another thread. batchesLost_ and batchesAcknowledged_ are touched only by the owning thread, because the helper is used by one thread at a time. So I make pooledBatchesLost_ a std::atomic<uint64_t>. Its worker bumps it with fetch_add and release ordering, and batchesLost() becomes an inline sum that loads it with acquire ordering. That makes the lock in countOutcome unnecessary.

The worker still takes csIndexStatus for indexStatus and for resetToLastKnownGoodOffsets. I leave that lock there rather than reworking the worker's locking. The acquire/release pairing lets a reader that sees the new count also see the worker's earlier writes. indexWorkerData's lostCount pointer must become a pointer to an atomic, and the header needs <atomic>. A test should check that a refused pooled batch raises batchesLost(), and that direct sends still count both lost and acknowledged batches.